Two durability gaps need closing. A commit larger than the log's record limit should be refused cleanly: the client gets `Orv.ClientError.Transaction.TransactionTooLarge`, nothing from that transaction becomes visible or gets logged, and later commits keep working and survive a restart. The limit should be settable through the engine options as `max_commit_bytes`.

Startup recovery also needs tightening. Only the end of the log can be torn by a crash. An incomplete last record, a bad checksum in the file's final bytes, or a zero-filled tail should be cut off and the engine should start. Damage earlier in the file must stop the start with an error naming the file and the offset, and the file must not be modified, so committed records are never silently thrown away.

Today `Log::Open` reads the whole file into memory and checks each frame against the per-record constant `kMaxRecord` of 1u << 30. The header comment says a "torn or corrupt last record" is cut off so that later appends follow the last good record. The code probably cannot tell the last record from any other. A flipped byte in the first record, or a length field of all 0xff, most likely looks just like a crash tail, so everything after it is truncated. Those later records are acknowledged commits, and losing them quietly is the real problem. A separate issue is that commit size has no limit the engine can configure, so no clean client error exists for "too big".

The log side is being reworked. It gets a `LogOptions::max_record` that Write checks before touching the file, a `Corrupt` error that names the path and the offset, and a read path that can see whether records follow the bad one. The engine gains `max_commit_bytes`, which defaults to the log's limit, and the errors module gains `TransactionTooLarge`. This test file has to pin both behaviours down through the public engine, not the log internals, because the engine-level outcome is what users depend on.

For the size limit I set `max_commit_bytes` to 4096 and pass an 8192-byte string as a parameter. That keeps the query text small, so the cost is in the record's payload. The test checks the error code and that a MATCH still sees one node, which means nothing leaked into the graph. A further CREATE must succeed, showing that a refused record does not break the log the way a failed flush does. After reopening, exactly two nodes exist and the second has n = 3, so the rejected record never reached the file.

For damage I build the log once with a CREATE DATABASE and three node creates, read its bytes, and rewrite a damaged copy for each case. Each case starts from the original, so a truncation made by an earlier case that opened successfully does not carry over. The engine returned by Open lives inside the loop body, so it is closed before the next rewrite.

The cases are these. Flipping byte 10 lands past the 8-byte header, inside the first record's payload, so the checksum fails with records after it and Open must fail. Writing 0xff into the first four bytes gives an impossible length, which must also fail. Sixty-four zero bytes appended at the end should start with all three nodes. Flipping the second-to-last byte damages the last record, which should be dropped, leaving two nodes. For the failing cases I assert that the message contains the log's path and "offset 0", and that the file size still equals the damaged size, so nothing was cut.

I considered asserting only that Open fails. That would miss the two things an operator needs: where the damage is, and a file left intact so the records behind it can still be recovered. The trailing check that the original size is above zero only guards against a vacuous setup.